Rendering long documents with big tables spends a lot of work on text layout. Every call that lays out text builds a fresh Pango layout, even when the same short, unstyled string ("N/A", a state name, a time) shows up in hundreds of cells with the same style and width. Repeated short plain texts should share one layout while it is still in use, so large reports render faster and hold fewer duplicate layouts. The output must not change, and styled or longer text must lay out exactly as it does today.

Today `Engine::layout` always creates a new `PangoLayout` through `pango_layout_new` and fills a fresh `TextBlock`, whatever the input. The only reuse in the engine is the font-description map `fonts_`, keyed by family, bold, italic and size. So a table that repeats the same tiny cell string pays for a full layout each time. I plan to keep the existing body as `make_layout` and put a thin caching front in `layout`. I am pulling the font key into `font_key` so the font map and the new cache build the same prefix and can't drift apart.

The cache key has to cover everything that changes the result: the font key, underline, align, wrap, the width and the text. I round width to thousandths with `std::lround` so tiny floating-point noise doesn't split entries. The align and wrap values go in as single characters offset from '0', which only stays unambiguous while those enums have fewer than ten values; that needs a quick look. I only cache when `rt.spans` is empty and the text is at most 48 bytes. Rich spans would make the key much larger and are rarely repeated, and long text is unlikely to recur.

Values are `weak_ptr`, so the cache never keeps a layout alive by itself. It shares a block only while some caller still holds it, and expired entries simply get rebuilt. To stop dead keys piling up, I clear the whole map once it grows past 4096 entries. The clear invalidates the reference I got from `cache_[key]`, so in that branch I must insert again by key rather than write through the old reference. Sharing means callers must not mutate a returned `TextBlock`; I still need to check every user of `layout`. Tests should pin down that identical short plain text with the same style and width gives the same pointer while it is held. They should also show that changing width, style, or adding spans or length gives a distinct block, and that results after a cache clear are still correct.